The bare start-up benchmark floor is meant to mirror velmora's main window in every widget except the form, style sheet, fonts, icon and translations. It has drifted. It builds a menu bar, a status line and the child widgets, but none of velmora's tool bars. That makes the baseline look cheaper than it should. The floor should have matching tool bars again so the start-up comparison stays fair.

Today the floor program creates a QMainWindow with menus of up to 13 items, a stretched status label, and a fixed-size 481 by 399 form widget holding the same kinds of children as velmora. The header comment lists exactly those parts. Velmora itself probably now has a mode tool bar along the top, with two mode actions and one for leaving full screen, plus a teaching tool bar along the bottom. Because the floor leaves both out, their layout and painting cost on the first frame counts against velmora rather than the floor. That inflates the measured overhead.

I'll add a top "modes" bar with addToolBar(QString) and three placeholder actions. I'll also add a "teaching" bar docked with Qt::BottomToolBarArea, with three actions, which needs the QToolBar include. Plain addAction with text is enough: the point is matching the count and kind of widgets, not reproducing icons or behaviour. The button counts should be checked against velmora's real tool bars. The header comment needs to mention the two tool bars. A good check is that the floor's first-frame time stays below velmora's and that both windows end up with the same number of tool bar buttons.